The page tests depend on a standalone log-capture helper under the test support folder. That helper duplicates log-capture support the device test support already provides. The tests should use the shared device test support, so that only one log-capture facility has to be kept up to date.

Right now the adapter page test includes "support/LogCapture.h". Its SaveWithoutDeviceSaysSo test waits with ProcessUntil until log.windowHas("Failed to send data to device") is true. The motion page test does the same for "Re-connecting Motion device..." and the same failure message. I'm moving both files to the LogCapture that "Devices/DeviceTestSupport.h" provides. That version probably has no windowHas convenience. It does expose Window(), which returns something with a filter(text) method, so "has message" becomes !log.Window().filter(text).isEmpty(). I'm writing that inline rather than adding a windowHas wrapper back to the shared helper. The tests are the only callers, and the inline form stays readable.

The behaviour I need to keep is that ProcessUntil still polls until the message appears in the capture window. The message strings stay exactly the same. What still needs a look is whether the old support/LogCapture.h has any other includers, and whether filter matches on substrings the way windowHas did. If it matches only whole messages, these assertions could start failing.